In the file info panel, the all-metadata (EXIF) section forgets which tag groups the user has opened whenever the section widget is recreated. The section is probably rebuilt when the panel is rebuilt or the view is reopened, and each time every group comes back collapsed. The open/closed state should belong to the file info data rather than to one widget instance. That way it survives the widget being recreated, and the section redraws whenever that state changes.

Today ExifMetadataSection owns a private QSet m_expandedGroups. setGroupExpanded returns early when nothing changes, and otherwise inserts or removes a name and calls rebuild directly. rebuild reads the set to decide whether each group header from ExifTagRules::groupedMetadata is drawn open. Because the set lives in the widget, its lifetime is the widget's lifetime, and any new section starts with everything closed. I'll move the state into FileInfoModel. The model gets an ExpandedGroups member, the same helper the metadata edit model's expandedGroups now uses, so the no-op check lives in one place instead of being copied. setExifGroupExpanded emits exifExpandedGroupsChanged only when the set reports a change.

The section then becomes a view of that state. expandedGroups() returns the model's set. setGroupExpanded forwards to the model. rebuild reads the model, and it is connected to the new signal alongside exifMetadataChanged, so the direct rebuild call goes away. The header toggle already defers through QMetaObject::invokeMethod, so the rebuild still happens after the clicked header finishes handling its event. Expanding a group that is already expanded must not emit, or we'd do a pointless rebuild.

A test should pin down three things. Toggling through the section updates the model's exifExpandedGroups. A second ExifMetadataSection built on the same model shows the same groups open. Repeating an identical setExifGroupExpanded call emits nothing.